The scripted harness cannot place or drive the crystal boss. Its spawner and commander tables cover the targets, the memory board, the jumper and the twirler, but nothing for CBoss_Crystal_1, so a script has no way to put the boss at a chosen spot or make it fire, pulse or flash. The harness should be able to do both, with each action behaving exactly as it does when a music track calls for it, so boss scenarios can be scripted and checked like the other objects.

Each kSpawners entry pairs a type with a function that spawns it from Spawn_Args, such as colour, mast or position, and sets the world list. Each kCommanders entry maps a type to a handler taking an action and an argument. The boss is in neither table, so Find_Spawner has nothing to return for CBoss_Crystal_1::kType and no command reaches it. Its spawn does not fit the Spawn_Args shape either: CBoss_Crystal_1::Spawn takes only a place. I will give it a spawner that takes the place the script pins, calls Spawn(place), puts it in list 1, and returns whether the object's m_Type really is the boss type. The entry will fill the place-taking slot and leave the Spawn_Args slot null. I still need to confirm that Harness_Spawner has that slot and that its caller uses it when the other slot is null.

For commands, I could set the boss's request fields directly. Those fields are being renamed, though: the attack and second-attack fields become m_Fire_Request, m_Fire_Side, m_Pulse and m_Flash_Request. The track also has its own rules, such as refusing a flash while a pulse is charging. So I will build a CTrack_Point from the action and argument and pass it to g_Music_Track.Boss_Action. The harness then follows the track instead of copying its logic. Boss_Action has to be callable from here, which needs a look. The int values are cast to uint32_t, so negative script values wrap, and I should note that.

A test should check the documented mapping. Action 0 with argument 1 gives m_Fire_Request 1 and side 0, and argument 0 gives side 1. Action 1 sets m_Pulse to 1. Action 2 leaves m_Flash_Request at 0 while m_Pulse is non-zero, and sets it once m_Pulse is cleared.